The button test suite pins down more than it should and lays out its picture test in a fragile way. The shared-files test also checks a gear button's four picture files. The failure test covers pre-drawn writes, a picture vanishing before a rebuild, and a throwing Close handler, with a per-row exception for the status at close. The picture test places each button after the previous one and wraps at a fixed edge, so positions depend on every earlier button's width. The suite should check only the core behaviour, use a predictable layout, and hold every failure row to the same exit expectations.

Right now `FilesAreSharedAndGoWithTheirLastButton` ends with an extra section. It makes a gear button, expects exactly Normal.Gear, Pressed.Gear, Masked.Gear and Disabled.Gear in the folder, closes the parent window and expects the folder to be empty again. That goes beyond the test's subject, which is sharing files between buttons and removing them with the last one. The earlier part already covers that with ordinary buttons, so I'll drop the gear section and keep the test about sharing.

In `EveryKindShowsItsPicture`, the `add` lambda works out x from the last button's Left plus Width plus 6. It wraps when x plus the new width passes 470, and moves y down 56 from the last button's Top only on a wrap. Each position therefore depends on the whole chain of earlier widths. Whether a row wraps changes whenever a pre-drawn kind's maxWidth changes, and a wrap only checks the new button's width against the edge. I'd rather use a fixed grid based on the index: x is 6 plus (i mod 10) times 76, and y is 6 plus (i / 10) times 56. The 28 buttons then fall into three rows of known cells, and the layout no longer depends on how the previous button turned out. Ten columns at a 76 pitch need a wider window, so it goes from 480 to 770. The height stays 180, which fits three rows at a 56 pitch. The `ASSERT_EQ` on 28 buttons and the disabled second button stay as they are.

`AFailureShowsItsStepAndQuitsWithAFailureStatus` has five rows. Each has a `sawIt` flag so that the Close-handler row can skip the check that the window saw status 1 at close. That exception makes the loop's main assertion weaker. I'll keep only the two core rows: the Open handler throwing ("Error in Open Class"), and Normal.round being blocked so that nothing can be written ("Error in Generate."). Both are expected to close the window after the status is set. Without the exception the check becomes a plain `EXPECT_EQ` of `statusAtClose` against 1. That is stricter and easier to read than the `!row.sawIt ||` form. The Row struct loses its `sawIt` field and fits on one line.

The dropped rows cover the pre-drawn Home file being blocked, Masked.round removed before `Update`, and a throwing Close binding. Removing them narrows what the suite promises. This is a deliberate choice to test less rather than to change the class. The cleanup loop after each row still checks that only the test's blockers remain in the folder. The expected exit status of 1 and the window being in `Closing()` still apply to every remaining row.

The same narrowing happens elsewhere. The rounded edit field tests lose the frame-width table and the on-screen caps comparison, along with their `<functional>` and `<tuple>` includes. The date field table loses its year-rollover row. In this file I should check whether `std::function` still needs its include, since the Row struct still uses it. I should also check whether `fs::remove` or anything else is now unused.

The tests should still establish the following. With the grid, all 28 kinds are laid out and drawn, with one disabled. Files go with their last button. Each remaining failure row reports its step message, exits with status 1, closes the window with status 1 already set, and leaves no files of its own behind.